Forwarding a write to a device reports its outcome as an integer: the answer length, or -1 for "no device or no answer". The underlying device exchange uses -1 and -2 for separate failures, so these magic numbers are easy to misread. Callers only need to know whether the device answered, and the result should say exactly that.

Right now execwrfuncid returns -1 when the request is empty, when no device serves the unit identifier, and when either exception is caught. Otherwise it keeps ExchangeWithDevice's integer and folds anything not positive into -1. ExchangeWithDevice itself mixes a length with two failure codes (-1 no fitting answer, -2 malformed). I am giving ExchangeWithDevice a result that carries a status (Answered, NoAnswer, Malformed) and the answer length. With that, execwrfuncid can return the result's answered() directly, and the final `r > 0` fold goes away.

The answer bytes already land in `answer`, so callers have no use for the length. A plain bool fits the contract "false when no device serves the unit or none answered" better than a struct, and I update the header comment to say so. The catch paths keep what they do now: a TIotFrameError still closes the device's connection and a NetError is left to the device thread, and both now return false. Every caller that compared against -1 or used the length probably needs a look. A test should pin true with the answer filled for a fitting reply, and false for an unknown unit, a timeout, and a malformed frame.